The data log loses information on two fronts. A date value (VT_DATE) is written as a bare number, exactly like a double, so reading the log back gives a plain number and the value is no longer known to be a date. Lines from other writers that put quotes inside a text without doubling them, such as 'O'Neil', either fail to read or read wrongly, for single texts and string arrays alike. Dates should come back as dates while staying readable as numbers by any other tool. Undoubled inner quotes should read sensibly, and lines our own writer produces must keep their meaning.

Today the writer sends VT_R8 and VT_DATE through the same case, which calls appendDouble, so a date's text is indistinguishable from a double's. The round-trip check in sameValue reflects this: it expects every numeric value, dates included, to come back as VT_R8. The type is simply lost on the way out, and no reader can recover it. I want the text to carry a mark that this reader recognises as a date. The text should still be a valid number to anything else that reads the log.

A suffix of "e0" does both. For any generic number parser, "45366.604166666664e0" is the same number, since the exponent is zero. Our reader can treat a trailing "e0" as the date mark. A prefix letter or quoting would break other readers. For the same reason the date has to be written in fixed notation. A shortest-form double can come out with its own exponent, and appending "e0" to that would not be a number at all. Fixed form gives "0.00001e0" for 1e-5 and "-1.25e0" for -1.25. Zero becomes "0e0", not a bare "0". A non-finite date has no fixed form worth marking, so it falls back to the plain double text. The buffer must hold the fixed form of the largest double, which runs to hundreds of digits.

In the tests, the VT_DATE entry in ValueTexts changes to carry the mark, and I add the small, negative and zero cases. In sameValue, the expected read type becomes VT_DATE when the written value was a date and stays VT_R8 otherwise. The lossless round trip gains a tiny negative date, -1.5e-8, because its fixed form has many leading zeros and a sign. That is where precision or parsing would slip first. The reader side still needs a look, to be sure a plain double the writer makes never ends in "e0" by accident. The shortest form would probably never write that.

The quote problem is separate. Our writer doubles inner quotes, but other writers leave them as they are. A rule that treats the first inner quote as the closing one will reject "'O'Neil'" or cut it short. The rule I want is that a single text is whatever lies between the first and the last quote of the value field. A string array's elements are split at "','". Doubled quotes still collapse to one, so "'O''Neil'" keeps reading as O'Neil. The first-and-last rule is also why "'''" reads as a single quote. Commas inside quotes stay part of the text, so "'a', 'b'" is one text, "a', 'b". This matters because the value field's end is found by the quality and time fields that follow, not by the first comma.

The new test, TextsWithQuotesWrittenAsTheyAre, builds full item lines around each value. For every line it checks the item id, the quality text and the time stamp as well as the text, which shows that the extra quotes did not move the field boundaries. It covers single texts and arrays, with undoubled quotes, doubled quotes and trailing quotes. It reads the array elements out of the SAFEARRAY one by one.

The loosened rule must not make everything readable. An unclosed quote still has to fail, and so does text after the closing quote, as in "'x' y". An array without its closing bracket and a truncated time stamp also have to fail. I pin all four down as lines parseItemLine must reject.